When an input WAV is refused during inspection, the recorded reason does not say which input it was. The reason is stored as input 0, and the caller has to fill that in later. A refusal should name the input by its place on the command line (1 or 2), wherever in the walk it happens, including a file that cannot be opened. In the same way, every user of the inspected info works out the frame size and the number of whole frames for itself. That should be done once, when the file is inspected, and kept with the info.

Today wavInfoRead takes a file name and a WavInfo pointer. It records any refusal through wavReasonSet, and the input is left as 0, because the header comment says the caller knows which input it is. The helpers deep in the walk, such as wavBodyRead and wavNotPcmRefuse, set reasons like kInputShort and kNotPcm with no input, or with 0. Frame size lives in a free helper, wavFrameBytesGet, which computes bits per sample divided by 8, times channels. Whoever needs the number of whole frames then divides dataSize by that result, again each time.

The cause is that the inspection has no idea which input it is reading. WavInput already holds the name, the number and a WavInfo. So the cleanest fix is for wavInfoRead to take a WavInput pointer, fill input->info, and pass input->number down to every helper that records a reason. I prefer this to having callers patch the reason afterwards. Patching afterwards is easy to forget on some path, and it means the reason is briefly wrong. Passing the number down does mean a new parameter on wavBodyRead, wavNotPcmRefuse, wavSampleFormatFind and every other refusal site. That is mechanical, but I have to check every wavReasonSet call in the inspection code, the open failure included, so that none still records 0.

For frames, I'll add frameBytes and frames fields to WavInfo and a small inline wavInfoFramesSet that fills both from channels, bitsPerSample and dataSize. wavInfoRead calls it once it has those fields. Setting it at the end of the walk means that when there are several "fmt " or "data" chunks, the last of each wins, as the existing test already expects. A partial frame at the end of the data is dropped by integer division. With no channel, frameBytes is 0, and frames must be 0 too instead of a division by zero. The guard checks frameBytes > 0 before dividing. wavFrameBytesGet goes away, so every caller of it must switch to info.frameBytes. Tests that build a WavInfo by hand also need to call wavInfoFramesSet, or their frame counts stay 0.

The pair check and plan code in the other files move along with this: wavPairCheck followed by wavPlanMake, with inputs built through a helper that sets frames. The WavPlainMiss bits move to common/wavFormat.h, and the comment on wavPlainMissesGet now points there. That header will need to be included wherever the misses are tested.

In this test file, the inspect helper now builds a WavInput with a number (default 1), calls the new signature, and copies input.info back out, so existing tests barely change. WhatOnlyTheWiderModeTakes reads the misses from input.info. The file also needs to include common/wavReason.h.

The tests should pin down the following. Every rejection case, inspected as input 2, leaves a reason other than kNone with input 2, and wavReasonClear runs before each case so an earlier reason cannot leak through. A missing file gives kInputOpen with input 2. On frames: 16-bit stereo with 400 bytes gives 4 and 100; 16-bit mono with 11 bytes gives 2 and 5; 8-bit stereo with 7 bytes gives 2 and 3; no channel gives 0 and 0. The last-chunk-wins case gives 4 bytes per frame and 5 frames from its 20 bytes of data.